Asking for a compressed storage form (medium or high) for river regrets or averages does not give compressed storage today. The factory throws a logic_error for any compressed form, and storage setup catches that and quietly falls back to plain arrays. The chosen level gets recorded and reported, but memory use is the same as with plain storage. Compressed forms should actually store each chunk compressed, for both 16-bit regrets and 32-bit averages. The solver's per-board operations, along with save and load, should still work on that data, so that large river trees fit in memory.

Today make_value_array builds only plain arrays and throws std::logic_error for a compressed form. A make_array helper in the storage setup catches that error and substitutes StorageForm::plain. It does this for river regrets (16-bit unless the river is the start street) and for averages (32-bit). The factory test even asserts that StorageForm::high throws. So the medium and high settings do nothing but fill in tree.storage_forms.

I want a real compressed array behind the same NodeValueArray interface. The solver already works through open_chunk and close_chunk, so each chunk can live in its own BlockStore, group-packed or entropy-coded depending on the kind. open_chunk decodes the chunk into a plain buffer with the plain array's layout, and close_chunk encodes it again when write_back is set. This lets the per-board operations be shared with the plain form. I'll factor the existing kernel calls into a BoardRows<T> helper over a raw first-row pointer, so both array types call the same code. That includes the 16-bit clamp in set_row and the "averages are 32-bit" check.

I'll create stores lazily on a chunk's first open, so allocate() just returns true. stored_bytes() then reports 0 for chunks never written. Operations on a closed chunk must throw std::logic_error("not open"), not touch null memory. I'll code row (a, b) against row (a, b-1) only when b isn't the first board and has no more hands than b-1, because otherwise the previous row is too short to predict from.

Other code has to change with this. The fallback helper goes away, and create_storage calls make_value_array directly. Anything that reads river values outside the main traversal must now bracket the chunks. The strategy query in the pass, for example, opens the river chunks below the path's first river node and closes them unchanged on every exit, including early returns. A scope guard handles that. Tests should check that medium and high, in both widths, give a CompressedValueArray whose kind() and sixteen_bit() match the request. I'd also want to cover a set_row, close, reopen round trip and the "not open" throw, but those tests still need writing.